The Complex type in core/complex.h can only be combined through named calls such as Sum, Product and Quotient. That makes longer formulas hard to read and check. It should also support the usual arithmetic operators: binary and unary minus, scaling by a real, and the compound assignments. These must give exactly the same results as the named operations, so existing code and new code agree.

Today every calculation on Complex goes through the named helpers, and I need to check how Difference and scaling are spelled there. Nested Product(Product(...)) chains read poorly. I am adding operators for +, -, *, / between two Complex values, for unary minus, for multiplying and dividing by a long double on either side where that applies, and for +=, -=, *= and /=. Each one will forward to the existing named function, not reimplement the arithmetic, so the results match bit for bit and there is only one definition of each operation.

The test should pin that down with exact equality on re and im. It compares a+b, a*b and a/b with Sum, Product and Quotient. It compares a-b, -a and the real scalings with hand values that are exact in long double, for example 0.5L*a and a/2.0L both giving (1.5, 2). I check pairs in a loop over std::pair, which needs <utility>. The compound assignments I check as a round trip: add, subtract, multiply and divide by the same b. Division need not be exact, so that check gets a tight tolerance near 1e-18 instead of equality.